The hosted-service set-up that the account menus show (sign in or sign up) gives the interface no way to finish it. Callers and tests have to reach past it and sign the service in themselves. Finishing the set-up should sign the service in, and only once.

Today `OVConnectAccountModel::signUp` and `signIn` hand `showLater` a full `OVConnectServiceSetupModel` that carries the sign-in, sign-up and recovery sub-models. Nothing on it tells `OVConnectService` to sign in, so the services test calls `getConnectService()->signIn()` directly. `OVConnectService::signedUp` only fires `ovcsIsSignedUp(true)`. I want a small engine-side set-up model beside `OVConnectService`. It reports a "signIn" or "signUp" visual state, and once submitted it calls `service_->signIn()`. I would keep the heavy window model under the name `OVConnectSetupModel` and have the account model build that. The window controller then casts what it receives back to `OVConnectSetupModel`, which probably means that class derives from the lean one. That needs a check.

Submitting twice must not sign in twice. So submission sets a flag, `canSubmit` turns false, and a property change is sent before the service is called. A null service should just be skipped. I'll drop `signedUp`; whether anything else still calls it needs a look. The snapshot tour should open the set-up through the account model instead of `connectionServiceOperation`. The test should submit through the shown model and then hear `ovcsIsSignedIn:YES` and `ovcsIsConnected:YES`.